I'd like a written report of a study, saved as an A4 PDF. It should cover the summary, the data checks, the models compared, the probable values, the chart and the data. I want to make it from the File menu, and in batch from the command line with `--report OUT`. Today the only output is the printed page, the results and the windows, so handing a whole study to someone else takes a lot of piecing together. The report must word everything exactly as the windows do: the same marks, notes, remarks and check sentences. A reader who compares the two should never find them disagreeing.

The wording the report needs already exists, but it lives in file-local code belonging to particular windows. The comparison window defines its own helpers:
- `Figure` and `MarkedFigure`.
- The ※ mark for a negative value and the † mark for an estimate outside the model's range, with the two notes explained under the tables.
- `BootstrapOf` for a model's period figures.
- `frmComparison::ModelRemark`.

Its "no model selected" sentence is written inline in `fillModels`. Another window keeps `SeriesHeading`, `CheckLines` and the `kUnavailable` word in its anonymous namespace. None of this can be reached from a report drawn without any window open.

I could copy these into the report code, but then the two copies drift apart the first time someone rewords a note. I could have the report call `frmComparison::ModelRemark`, but that ties a batch PDF path to a widget class. The wording is really about the study, not about any one form. So I'm moving it into a state-level header, `state/studytexts.h`, that both windows and the report include. The none-selected sentence becomes a named constant, `kNoneSelectedText`, and `fillModels` uses that constant instead of its literal. `ModelRemark` becomes a free function taking a `ModelComparison`. The comparison form's header probably still declares it as a member, so that declaration needs a look and removal. `TableLines`, `BootstrapCells`, `PeriodCells` and `ShownIntervalKind` stay where they are, because only this window uses them. `Fixed` and `kFewRecords` stay in the other file.

The behaviour must carry over exactly:
- `MarkedFigure` returns an empty string when the value is absent.
- It appends the ※ mark for any value below zero.
- When an estimate's model is given, it appends the † mark only when the model's cdf yields a value that is at or below 0, or at or above 1.
- `BootstrapOf` returns null when the study has no bootstrap, or when the model has no bootstrap figures.
- `ModelRemark` returns the model's problem when the comparison is not applicable. Otherwise it returns the jackknife problem if there is one, else the model's note.
- `CheckLines`, when the study has no checks, returns its single line naming `kChecksMinRecords` and the record count. The Sen line falls back to `kUnavailable` when there is no slope, and the per-year unit text depends on whether the origin has a unit.

Beyond the move itself, I'm adding the menu item and the `--report` option with its help text. The report item is enabled exactly when the save-chart item is, following that item's changes. Its help topic joins the extra topics list, and the report mode joins the batch modes and the modes the selection target may be used with.

Tests should pin the texts, not just their presence. The comparison window must show the same notes and remarks as before, including the none-selected sentence and both marks under the right conditions. The report built for the same study should carry identical strings, so that a later change in the shared header shows up in both places at once.